Some windows want to see what the originals store holds, such as the one that shows what a mod changes, without taking the lock. Today the only way in is a load, and a load can write: it moves the store kept under the game folder's former key, takes over the previous version's store in the game folder, and settles a run a kill stopped. A plain look must read the store as it lies and change nothing on disk.

Load first resets the records, the unended run and the index check. It then calls AdoptPreviousFolder, which tries MoveOver from the former-key folder to today's key and falls back to reading it in place. After reading the index and ReadOldStore it runs TakeOver and SettleUnendedRun. Each of these steps can write, so a caller without the lock cannot use Load. I am splitting the reading into ReadStored(adopt), so Load becomes ReadStored(true), then TakeOver, then the settle. The new Read calls ReadStored(false) and asks AdoptPreviousFolder not to move anything, so it just points m_folder at the former key's folder. It does not take over the old store. If m_hasOldStore is set, it puts *m_oldStore at the front of the applies. If the old store's index cannot be read, it returns Unreadable with that path. The run note is not settled.

Because m_folder can now end up at the former key, I keep today's folder as m_keyFolder and reset m_folder to it at the start of every read. Without that, a Read followed by a Load would never move the folder. Read's generation should match that of a Load that has nothing to take over or settle, so a window can compare it under the lock later. Tests should check that Read leaves the former-key folder, the old store and the run note where they are. They should check that it lists the old apply first, and that its generation matches such a Load.